When a client uploads rules containing a word nobody has asked for before, the next feed request waits until the sites have been scraped for that word. Today that wait applies to every feed, from any client, so one client's upload can hold up feeds for clients that never asked for the word. A feed should wait only for new words that the same client uploaded. The scheduler should also hear about an upload together with the uploading machine and client, so that it can tie the new words to that client. Existing scheduler behaviour must stay the same.

Right now the service exposes two hooks that the scheduler tests wire up. beforeFeed takes no arguments and calls waitForNewWords(), so the scheduler cannot tell who is asking and waits for every pending word. rulesReplaced receives the machine id and the stored rules, ignores the id, and calls learnRules(rules). Nothing on either path says which client sent the request, and that is why one uploader's new words block everyone's feed.

I want the server to pass a client identity through both hooks. On the server I take the client to be the request's remote address, because the HTTP library always provides it and a feed request probably does not carry a machine id the way an upload does. beforeFeed then receives that client and forwards it to waitForNewWords(client). The rulesReplaced hook goes away in favour of rulesUploaded, which carries the machine id, the rules and the client, and returns whatever the scheduler's queueRules(machineId, rules, client) returns; how the server uses that return value still needs checking. Clients that share an address, such as several machines behind one gateway, will still wait on each other's words. That only causes extra waiting, never a missed word, so I accept it.

The three scheduler tests that install these hooks must switch to the new signatures: the first-feed test, the slow-site test, and the test that words of removed rules are no longer scraped. The first two now capture the client in beforeFeed, and all three route uploads through queueRules. Their assertions should stay as they are: the first feed after a new word still holds that word's deals, a feed that gives up on a slow site still holds the other sites' deals, and removed words stop being scraped. This covers the same-client case. A further test should show that a feed from a different client does not wait for words it did not upload.